The random-operator test checks after every action that the console and an open board agree, but it never checks what a score press itself decides. A press that takes a side to or past the target should stop the clock and blink that side's name, and any press should end whatever blink is running. A regression there would go unnoticed. I want the test to fail on a wrongly decided score press. I also want the replay and action-count environment knobs and the save-outcome tally dropped: always ten fixed seeds of 10,000 actions, reporting only the round-trip count.

Today the run picks a random button, clicks it, and later `check()` compares the console against the board: Start/Stop visibility against `Timer1`, and so on. Nothing ties the scores after a press to the clock and the two blink timers, `Timer3` for Aka and `Timer4` for Shiro. A press that should end the match could leave the clock running or blink the wrong name, and every existing check would still pass, because they only test agreement, not correctness.

The rule I want to pin down is this. A score press ends every blink. After it, the pressed side's ippon and waza-ari captions, counted as 2·ippon + waza-ari, are compared with 2 × the target in `ippon`. At or over the target, that side has won: its timer is on, the other is off, and `Timer1` is stopped. Below the target, neither blink timer runs and `Timer1` keeps whatever state it had before the press. There is one exception. An up press (ippon or waza-ari) made while that side's ippon caption already equals the target is held by the gate, and it must not produce a win. Down presses are never gated, so a down press that still leaves the side at or over the target counts as a win as well.

The verdict depends on state from before the click: whether the clock was running, and whether the gate applied. So I capture both before `b->click()` and compute the verdict straight after it, while the scores are fresh. `act()` returns the action name, so it can't also carry a failure. I'll store the result in a member and have `check()` return it first, clearing it with `std::exchange` so that one bad press is reported exactly once. Checking later from `check()` alone would lose the before-click state. Keeping the eight buttons in a fixed array, Aka's four then Shiro's (ippon up, waza-ari up, ippon down, waza-ari down), lets the index tell me the side (`n < 4`) and the direction (`n % 4 < 2`) without extra tables. A button outside the array gives `n == 8`. The gate expression is still evaluated for it, but harmlessly, because the verdict is only taken when `n < 8`. Captions and the target box may hold text that isn't a clean number, so I'll parse them all with `Numbers::val`, which means including `core/Numbers.h`.

The failure message stays short, "the score press decided wrongly". The existing reporting already supplies the seed, the action index and the last eight actions.

Separately, the driver has grown knobs: `KESTRANE_SEED` to replay one seed, `KESTRANE_ACTIONS` to change the length, and a per-save-outcome tally printed at the end. I'll remove them. The loop becomes seeds 1 through 10 with 10,000 actions each, and it reports only the save round-trip count, still asserting it is positive. The header comment then no longer promises replay via an environment variable, so I'll reword it to mention the new score-press rule instead.

What the test pins down after this: every click on one of the eight score buttons yields exactly the expected blink and clock state, or fails naming the seed and action. I should confirm that the first press after a gated one, and presses made while a blink is already running, behave as the rule says. A wrong expectation there would show up as a false failure on some seed.